While the QApplication is being built, Qt's own threads can emit log messages at the same moment the startup code hands the held-back messages on. The shared buffer can then be corrupted, or a message can land after it is gone. Every message should be kept or forwarded, and nothing should crash.

Right now holdMessage pushes each message that does not take the fatal-exit path onto the global heldMessages vector. DisplayStart::started checks that pointer, puts previousHandler back with qInstallMessageHandler and, probably, replays and frees the vector. None of this is serialized. A Qt worker thread that calls holdMessage while started runs, or while another thread is pushing, races on push_back. It can also read heldMessages just before the pointer is cleared. Using a thread-local buffer or atomics alone would not fix the check-then-push sequence, so I want a single std::mutex, heldMutex, around the buffer.

started takes the lock for its whole body. holdMessage takes it after the early fatal-exit path. That path writes to stderr and calls _Exit, so it needs no lock. Once locked, holdMessage checks heldMessages again. If it has already been released, the message goes straight to previousHandler. That covers a thread that entered the old handler just as it was being swapped out.

One point still needs a look: if the replay inside started calls back into holdMessage on the same thread, it would deadlock, because std::mutex is not recursive. The reinstall probably comes first, so this should not happen. A test should log from several threads during startup. It should then check that every message appears exactly once and that the late-arriving messages are forwarded and not dropped.